The hand-cycle animations decide whether to stop after each wait by asking "is a hand running?" The seat-wind draw runs before any hand, so that answer is wrong there. Animations should stop only when the hand in progress ends, or the table is left, during one of their waits.

Right now each wait helper (`waitMs`, `waitSeconds`, `sleepSeconds`) runs its wait and then returns `ctx.stillInHand()`, which the assembly wires to `session.InHand()`, that is, `g_bInGame`. This asks about the current state, not about whether anything changed. The seat-wind draw happens while `g_bInGame` is false, so its steps give up after their first wait. The question also has a blind spot: if a hand ends and a new one starts within a single wait, the flag reads true again and the stale step carries on.

A second flag would not fix this, because the real question is "did something happen during this wait?" So I want a counter in `SessionState` called `tableGeneration`. It is bumped in `EndHand`, in `TableExit::ResetTable` and in `FrameHold::RoundSummaryShown`, where `g_bInGame` is cleared. The session exposes it through `TableGeneration()`. Each wait samples the counter before and after, and reports whether it is unchanged. An unset callback counts as 0, so no step is ever cut short. Because the check is equality, wraparound does not matter. I still need to confirm that the return to idle after a lost link goes through one of these bumps.

The context field, the constructor parameter and the test fixtures switch from a bool callback to the generation callback. The deal test should pin down that a bump during the pile wait drops the delivery. A further test should show that a wait with `g_bInGame` false and no bump runs to completion.